Tests that run outside programs (python3, xmllint, php, pdftoppm) or wait on a send each pick their own timeout: 5, 10, 20, 30 or 60 seconds, or five minutes. Some never check whether the wait succeeded. A slow or stuck child then ends in a confusing follow-on failure or a silent pass. The wanted outcome is one limit shared by every such wait, and a clear failure naming the program whenever a child does not start or does not finish in time.

In the email sending test, decodedByPython calls python.waitForFinished(10000) and ignores the result. If python3 hangs, the test goes on to parse whatever partial output there is. The send waits use finished.wait(300000), a number no other test uses. The other test files follow the same pattern with their own literals. I want one shared helper header that holds the limit and the wait-and-report logic. Each call site then says which program it waited on, and a timeout is reported as a test failure with that name instead of a bare false. Fixing each site on its own would keep the scattered numbers and duplicated messages, so a single header is the better path.

Here I include the header and replace the python wait with ChildGuard::Finished(python, "python3"). The function still returns the decoded lines, and any timeout is now flagged by the guard itself. Both SmtpTransport::Finished spy waits use the shared constant, so a send is held to the same limit as a child process. In the PHP server helper, the readiness loop also stops once php is no longer Running, and it reports a timeout only if php is still running when the loop ends. The fetch there waits through the guard as well, and a reply that never arrives gives status 0 after a test failure. A test should check that a stuck child fails with the program's name and does not hang the suite.